Our chunk-format tests each keep their own copies of the same word helpers: two-pass write, read-back with outcome, string words and float bits. The copies have already drifted apart. I want one shared set of helpers that every test suite uses, so fixes land once and the expected word layouts stay consistent.

Right now the sample test support header defines writeWords, ReadOutcome, readWords, putString and floatWord inside namespace sampletest. The table test has its own writeTwoPass template that does the same two-pass counting write but skips the hasFailed check. I'm moving these into a common header under tests/common. They get kw-prefixed names so they don't collide with local helpers once that header is included next to sampletest or file-local code. Keeping them in the sample header would make unrelated suites depend on sample code, and the table test needs a lambda-based writer anyway.

Every caller has to be renamed. This ROM file test only uses floatWord for the gain and the sample rate words, so it switches to kwFloatWord and expects the same bit pattern. The sample-data and zone tests switch to kwWriteWords, kwReadWords, KwReadOutcome and kwPutString. The existing assertions should still pass without any change.